The emulated T=1 card cannot yet act like a card that acknowledges a chained command block and then loses it. Hosts need to be tested against that failure. Such a card answers the next block by asking again for the lost block by its number, and the host cannot recover, since it has moved past that block. I want the emulator to be configurable to act this way for a given number of chained blocks. It should record a violation if it ever runs a command with a block missing, so the fault sweep can check that such an exchange fails and nothing runs.

Today the card's fault behaviours (kMissBlock, kResendPrevious, kAskAgain) all refuse a block before taking it. The card always appends a block it acknowledges to command_, and the header promises it never runs a spliced command. Nothing models a card that says R(N(R) = next N(S)) and then throws the block away. A host that trusts the acknowledgement and sends the next block is then asked, with R(that dropped N(S), other error), for something it no longer holds. That is the case I want the sweep to exercise.

I am adding kAckNotKept as a count-based behaviour next to the others, with its own cfg_ack_not_kept_ set in Configure and cleared in ClearBehaviours. In OnI, once a chained I-block is accepted, a helper acknowledges it without keeping it and leaves expect_ns_ at the block's own N(S). It also sets command_cut_ and ask_dropped_. The host's next I-block carries the other N(S), so it gets R(expect_ns_, kROtherError), not the usual retransmit path. I check that before the normal acceptance test. I also skip it under any_ns_, where the sequence numbers are not compared. DropChains clears both flags, so S(RESYNCH) and ABORT forget the cut. If a command still completes with command_cut_ set, that is a violation, because a correct host should never get there. The counting lambda in Ignore becomes a shared Use helper so AckNotKept can reuse it.

The sweep gains a kAckNotKept fault that arms only on a chained I-block. Tests should pin down three things: that exchange fails, the card runs nothing, and the next exchange works after RESYNCH. The fuzz replay's RESYNCH wording is broadened to cover this case.